Today a single unreadable value in the stored settings, such as "yes" where a boolean belongs or 70000 for a 16-bit number, makes loading the whole settings file fail. Every other key is lost along with it, even though those keys were fine. That takes away the user's folders, pattern and options because of one stray entry. What is wanted instead: a bad value should cost only its own key, which falls back to its default. Every other key should keep what it holds. Each bad key should be reported by name and stored text so the user can see what was dropped.

LoadSettings currently reads each key through small lambdas: text for strings, boolean for flags and an inline ReadInteger16 call for InversePattern. ReadBoolean and ReadInteger16 throw a Failure on text they cannot parse, and nothing in LoadSettings catches it, so one bad key aborts the whole load. The existing test pins exactly that: it expects "yes" in Antialias to throw kErrTypeMismatch, and 70000 in InversePattern to throw as well. So the caller gets no Settings at all, and any later save would write defaults over everything.

I want each key read in isolation. The cleanest route is a table of key names paired with pointers to their Settings members, with a std::variant over the three member types, walked in write order. Each read gets its own try/catch. A failure leaves that member at its Settings default and pushes a Failure onto an optional QList<Failure>* out-parameter. The message is the original description with ", read as its default" appended. I prefer an out-list over rethrowing the first error, because the start-up path can then report every bad key in one message. Another option was to keep the lambdas and wrap each call in try/catch, but the table also fixes the key order and gives SaveSettings the same list to share.

There are edge cases. SelectedDir's default is the caller's folder, not an empty string. OutputDir follows SelectedDir only when OutputDir was not stored and read successfully. That means I have to track whether OutputDir came from the store, instead of using a fallback expression that runs in sequence. An empty string for a boolean must count as bad, as must a value above the int16 range. Callers that pass no list should still get a usable Settings with no error raised. The start-up code probably needs to join the collected failures into one report, and that still needs a look.

The test should drop the old throwing expectations and go through rows: XPStyle "yes", OutputInDiffDir "", InversePattern "70000" and AutoOrient "sideways". For each row it should assert exactly one failure with the right number and the exact text after the first colon. Then it should save the loaded Settings into a fresh store and compare the whole map. Every untouched key must round-trip unchanged, and the bad key must be written back as its default: True, False, 0 and True.